When a disc is playing, the colour page of the options dialog is only partly greyed out. The RGB scroll bars and the presets are disabled, but the "SAMPLE" label and the colour swatch still look enabled. That suggests the colours can be edited during playback, when they can only be set while stopped. While the player plays, every control on the colour page should be disabled, except the note saying colours can only be set when stopped, which must stay readable. Once stopped, everything should be enabled again.

Today `OptionsDialog::coloursPage` builds a hand-kept `controls` vector. It starts with the role group box, then adds each colour's scroll bar, caption and value label, and then `swatch_`. It probably enables or disables that vector to follow the player. The "SAMPLE" label is an unnamed `QLabel` that never goes into the list, so it stays enabled during playback. The swatch is pushed onto the list, yet it is reported as staying enabled, so how the list is applied later still needs a look. Either way, the root problem is the hand-picked list: any widget left out of it stays live.

I'd rather drop `controls` and apply the playing state to every widget on the page, with one exception: the note "色の設定はＳＴＯＰ時のみ設定可能です". That note explains why everything is greyed, so I keep a pointer to it as `note` and leave it enabled. This way, controls added to the page later are covered without anyone remembering to list them. I also give the caption an object name, `L_SamplCaption`, so it can be found by name. The edge cases are the presets and the role radio buttons, which live in their own layouts or group box. They still need to end up in the same disabled state as everything else, so I'll check that `C_Preset*` and `Option1_*` follow the player too.

The test should run both states in turn. For each, it clicks Play or Stop, opens the dialog, and goes to page 5. It then checks the named widgets, and also every child of the current tab, for enabled equal to not playing. The only exception is the label holding the note text, which stays enabled. It should also grab the "SAMPLE" caption and count pixels in the disabled or active `WindowText` colour, so the label is shown to actually draw greyed. Finally it closes the dialog with `Command2`.